Each control test file carries its own copy of the same helpers. One is a 32-bit memory DC that a control is printed into and then read pixel by pixel. The other turns a COLORREF into the "r, g, b" text used in skin files. The copies have already started to differ: some fill the canvas with magenta, one counts pixels in a rectangle, one adds a Number helper. The tests should share a single version of these helpers, and each test should keep behaving exactly as it does today.

The date/time test defines its own Canvas. It creates a top-down 32-bit DIB section, selects it into a compatible DC, and fills the whole surface with kMagenta so that any pixel left unpainted is easy to spot. At reads a pixel through GetPixel, and the destructor restores the old object and deletes the DC and bitmap. Alongside it, Number converts an int to a u16string through std::to_string, and Colour joins the R, G and B values with ", ". The list box test has the same Canvas with a magenta fill. The tab, progress, trackbar and toolbar tests leave the canvas unfilled, and the toolbar copy also has width, height and Count. All the Colour bodies do the same thing.

I'm going to use the shared header that the other tests now include, probe_canvas.h. It provides ProbeCanvas, ProbeNumber and ProbeColourText. Because this file needs a magenta background, Canvas becomes a thin subclass that passes kMagenta to the ProbeCanvas constructor, the same way the list box test does. The unfilled tests can simply alias the type. I'm keeping Number and Colour as one-line forwarders, so the test bodies and the skin strings they build stay exactly as they are.

ProbeCanvas must keep the top-down layout, the 32-bit depth and the At semantics the tests depend on, and it still needs a look to confirm that. It should also do no fill when no colour is given. The magenta fill has to cover the full w×h, as the old FillRect did. No new test is needed. The existing date/time assertions, which read specific pixels and compare them against magenta and the edge colours, already check that the shared canvas behaves the same as the old one.